A radio that is on the HLA federation only, with no DIS network, never sends the host a WM_CLIENT_RADIO_ACTIVITY notice when it is keyed or released. The host cannot show its own transmit state. It should get 1 on keying and 0 on release, the same as DIS-connected radios do.

Today the host learns that its own radio is keyed from the Transmitter PDUs that come back over the DIS network. Those arrive on the PDU worker threads, which post the activity notice. A radio whose network mode is NET_HLA alone, with none of NET_PRIMARY, NET_SECONDARY or NET_LOOPBACK, hears nothing of its own back, so no notice is ever posted. SetPTT already knows when the keyed state changes. It notifies the transmitter operational status attribute when the request differs from the old keyed state. So I record IsKeyed() before the body runs. At the end, for a federation-only mode, I call PostActivity(1) or PostActivity(0) if the keyed state differs. I compare before against after instead of reusing `differs`, because `differs` only compares the request with the old state.

Radios that do have a DIS network keep their current path, so I exclude them and avoid posting twice. The notice now comes from the keying thread, so the header text about posting threads needs updating. A test should set NET_HLA, then key and release, and expect {7,1} then {7,0}. It should then add NET_PRIMARY, key again, and expect nothing more from SetPTT itself.